Several plotting and input-reading sources each keep their own private helper for deciding whether a double is the host's missing value. Most test for NaN with std::isnan, and one tests x != x. The warning return code is also passed to raise_return_code as a bare 4. We want one shared definition of "missing" from the host layer, and a named warning code in place of the literal. Then every module agrees on what missing means, a future change lands in one place, and call sites read clearly.

In this file, a local is_missing wraps std::isnan. It is used in three places: extremes, which skips missing values when finding the trace range; mcmc_acf, which rejects a series containing any missing value; and the autocorrelation confidence bands, which store host::kMissing when the bound is missing. note() raises the return code with a literal 4. The sibling plot sources and the input reader have the same helpers. The reader's version is missing(x) { return x != x; }, so the tests agree today only by accident. A change to how missing is represented would need edits in every file, and a slip would go unnoticed.

I'll drop the local helper and call host::is_missing, which the other files take from host/values.h. I'll also pass host::ReturnCode::kWarning instead of 4. I could keep a local alias, but that keeps the duplication I'm trying to remove. Leaving the literal 4 hides what the code means and lets callers drift apart. Both kinds of call site need to change together in each file, and each file needs host/values.h included if it doesn't already reach it.

Behavior should not change, provided host::is_missing agrees with std::isnan on the missing value and ordinary NaNs, and kWarning equals 4. Both still need a check against the host header. A test should pin a few things. extremes still ignores missing entries and reports no values when all are missing. mcmc_acf still issues note 371 for a series with a missing point. The bands still come out missing when the upper bound is NaN. The warning path still leaves the run's return code at the warning level.